The plot window gets in the way on small screens and explains too little. At 1366×768 it opens toward the lower right and hides most of the main window's output list. It has no close button, so a plot can't be put away without ending the program. The legend shows only numbered codes from 1 to 50, not the series actually plotted, and result graphs can only show time in seconds.

Wanted:
- The window opens on the side away from the main window.
- The close button hides the plot until the next one.
- The legend names the plotted series.
- A view option shows time in hours.

Today the constructor turns off Qt::WindowCloseButtonHint, and closing the window leaves it visible, because only unload() is meant to end it. It sizes itself to a share of the screen's available area and moves to three quarters of the slack in both directions. That is always toward the lower right, on the belief that the main window sits upper left. On a 1366-wide laptop screen, with the main window a quarter in, the plot covers most of the main window's output list. The legend only knows the PlotStyle, so it can only draw the generic code key.

For placement I want a free function, plotWindowPlace(available, size, main), so a test can check the geometry without a real screen. The vertical rule keeps three quarters of the free height, now clamped at zero, which keeps the main window's menu bar clear. Horizontally, the window goes against whichever screen edge is away from the main window's frame. That frame comes from the host. When it is invalid (unknown), the window goes right, as before. I also clamp the width slack at zero, so an oversized window stays at the left edge of the available area.

legendPlace's contract changes too. When the legend does not fit to the right, it first tries above the plot window's right end, and only then goes left. On a narrow screen, going left would cover the plot itself.

For closing, I drop the hint removal and let closeEvent hide the window and its legend. Plotit stays alive, so style, axes and state carry over, and ShowIt stays enabled. The next ShowPlot brings the window back. unload() remains the program's way to close it for good, and its comment needs to say so.

Series names live on Plotit as names_, with setSeriesNames and a getter. The legend now takes a const reference to them, next to the style. That is why the names must be a Plotit member that outlives the legend. setSeriesNames tells an open legend to refresh. With no names, the legend keeps the numbered key.

The hours option is a checkable action, TimeInHours, in the style menu. Its state is held in time_in_hours_ and exposed through timeInHours(), and a TimeAxisView member does the conversion. ShowPlot must first restore the axis to seconds in the ViewerState before reading new data. Otherwise, limits converted for the last plot would leak into the next one. How the toggle re-applies to a plot already on show still needs checking against the time axis code.

Tests should pin down several things:
- The close button hides the window and the legend, keeps ShowIt enabled and the host's window open, and the next plot shows again with data loaded.
- unload() still closes for good.
- At 1366×736 available, with the main window at 161,64 sized 722×510, the placed plot stays on screen and leaves at least a third of the main window's width uncovered.
- A main window on the right half sends the plot to the screen's left edge.